The firmware and SD board file checks are written out twice: once in `read_files` and once in `check_files` for the update path. The two copies print the same messages and could drift apart. One shared check should give both callers identical behaviour and messages.

Right now `read_files` returns early when no firmware is given. Otherwise it checks `options.firmware` with `readable_regular_file` and prints "talvo: the firmware file …" on failure. It then picks the SD board file: the option if set, else whatever `sd_board_beside` finds. It checks that file too, unless it is empty. `check_files` does the same steps into `UpdateFiles`. I'll move that sequence into one function beside `readable_regular_file` and `sd_board_beside`. It takes the firmware path and the SD option and writes the chosen board path through a pointer. That file then needs `<cstdio>` for `fprintf`.

Both callers keep their own framing. `read_files` still skips everything when firmware is empty and still derives `wanted_firmware` afterwards. `check_files` still assigns `files->firmware` itself. The edge cases stay the same: an empty SD board result is allowed, and an unreadable one fails. Tests should check that each message text is unchanged. They should also check that a board file found next to the firmware is picked up in both paths, and that an explicit SD option wins over it.